IUser::FindByName builds its WHERE clause by pasting the quoted user name and profile account number straight into the SQL text. It should pass both values as bound parameters, like the other lookups moving off LoadList, while finding exactly the same user as today.

Right now FindByName calls LoadList with a hand-built string. It quotes UserName and AccountNumberOf(ProfileAccount) with SqlQuote, and the account number feeds a subquery on ISubScriber that picks the Parent. It returns nullptr when the list is empty and the first item otherwise, and that part stays as it is. I want the record's parameterised select with two placeholders instead, so the query text stays fixed and the values travel separately.

For both values I'm using a plain text parameter that takes the CStr of the Variant. That probably matches what SqlQuote produced: Empty becomes "" and Null raises 94. I'm not using a column-typed parameter because AccountNo belongs to ISubScriber inside the subquery, not to IUser's schema. Keeping both as text keeps their conversion alike.

I still need to check that the record-level select keeps LoadList's error wrapping.

A test should cover three things. It should find a user whose name contains an apostrophe. It should pick the right user when the same name exists under two profile accounts. It should return nullptr when there is no match or the account number is unknown.